Putting a kept original back over a game file copies the whole kept file beside the target, even though the kept copy is dropped right after. For large files on the same volume, that is a full, slow copy that does nothing useful. Restoring should skip the copy where the volume allows it, and still check size and hash before replacing the target.

Today PutBackOne calls base::CopyBesideHashed(copy, full, hashed, &hook). That writes every byte of the kept copy into a temp file beside the target, hashing as it goes. The size and sha256 are then checked against entry.before, and the temp replaces the target. Afterwards the kept copy is dropped. Since the source is discarded, there is no reason to write its bytes a second time. On the game's volume the temp can just be a second name (a hard link) of the kept copy. Then only the hash read is left. Where linking isn't possible, it falls back to a copy.

I'll use the new base::TakeBesideHashed, which has the same signature and result as the copy call. The mismatch branch stays the same, and so does the Cancelled-vs-Failed mapping on the error reason. One caveat: the linked temp shares the copy's data and last-write time. It gets its permissions from the folder only where the platform allows that. On POSIX a file's permissions are its own whatever folder names it. The mismatch path still removes hashed.temp, and with a link that removes only the second name. Tests should check that the take variant, like the copy, leaves the source's bytes, hash and time on the temp. It must also leave the source readable, and a cancel or a missing source must leave no temp behind.